The camera settings reboot tests cover only one path through the output-mode page: Default pressed while the camera runs the 60fps sensor mode. Nothing checks what a restart sends to a camera that has an H.264 output. That includes switching H.264 on or off, changing the sensor mode alone or together with H.264, and Default restoring the camera's default H.264 state. Nothing checks that "No" puts the page back either. Other gaps: which rate a camera without a frame-rate choice gets on Apply, and whether Default at the default sensor mode picks 848 x 480 without writing to the camera. These behaviours need pinning before they regress.

Today `outputModeDefault` does two jobs. First it puts the simulated camera in sensor mode 1, presses Default, expects "Standard" and the restart page, presses Yes, and looks for `changeSensorMode(0,1)` in the log and mode 0 on the camera. Then it checks that at the default sensor mode, Default lands on MJPG at 30fps on page 3. Every test builds its camera object as `LCGeneralCamera` over `LCGeneralCameraImpl` from the simulated camera's info. So the H.264 combo and whatever the restart sends for it are never exercised, and I have no way to see the commands in order.

To reach that path, the fixture needs a second constructor that takes the camera object from the test as a `std::unique_ptr<LCGeneralCamera>`. The existing one delegates to it. I'll add a small test camera, `H264TestCamera`, in its own header. It reports a present and a default H.264 state and records the reboot commands it receives, so the test can compare the exact sequence. I prefer this to teaching the simulated UVC layer about H.264, because the commands go through the camera object, not through the extension-unit controls the simulation models.

The data-driven `rebootCarriesTheChange` covers the cases: H.264 switched off, H.264 switched on, sensor mode alone, both together, and Default from sensor mode 1 with the default H.264 either on or off. H.264 alone should end with `setReboot()`. When the sensor mode changes, `setSensorMode` comes last, after any `setDisableH264`, and there is no separate reboot call, which I read as the mode change restarting the camera itself. The sensor-mode signal must appear exactly once when the mode changes and never otherwise. I compare the filtered log, not just `contains`, to catch a duplicate. Each row also checks that the combo lists "Off" and "On", is enabled, and starts at the camera's state. After Yes, the camera's mode must match what the page shows, the log must hold `restartCamera`, and the page must be 5.

There is an edge case in "No". Each choice asks first. "No" should go back to page 3 with both combos reset to the camera's state, send nothing, and not ask again because of the reset itself. So the test makes the choice, presses No, checks all of that, then makes the same choice again and goes on to Yes. That also proves the second ask still works after a refusal.

`applyWithoutFrameRateChoice` pins another rule. On another maker's camera the frame-rate combo is disabled, so switching to 1280 x 720 must apply that format's first rate, 15, rather than keep the present 30. The formats are picked so both readings give different answers.

`outputModeDefault` keeps the "another maker" part but gets its own format list, so that 848 x 480 exists and differs from the present 1280 x 720 selection. It then asserts that Default picks 848 x 480 at 30fps, and that `activeFormatIndex` is still 0, so nothing reaches the camera before Apply. The `Choice` enum lives at file scope next to the helpers, so the data table stays readable as ints.